When the SQLite database file disappears, is moved, becomes unreadable or stops being a valid database, the backend reports an ordinary database error, just like a constraint violation or bad SQL. The server cannot tell that the handle is dead, so it keeps using it and callers never get a clear answer. A broken connection needs to surface as a connection loss, the same way the PostgreSQL backend is being taught to report one. That lets the server reopen the database and retry reads. It also needs to know when a failed write certainly did not happen, so that write can be retried safely too.

Today every failure in the SQLite backend ends up as DbError. That covers `fail` after a failed prepare or open, the step path in the statement class, and `run` after `sqlite3_exec`. The message comes from `sqlite3_errmsg` or from the exec error string, and nothing looks at the error code. The dispatcher is moving to a `ConnectionSource` that it can tell a connection is `lost()`, and it can then try again. That only works if the backends throw `ConnectionLost` when the handle itself is gone.

I will classify by `sqlite3_extended_errcode`. The primary codes SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT all mean the file is no longer what the handle thinks it is. So does the extended SQLITE_READONLY_DBMOVED, which has to be compared in full because plain READONLY is an ordinary refusal. A null handle also counts as lost. I will put this behind one helper that `fail` and `run` both use, so the decision lives in one place. In the statement's step path, the code has to be read before `sqlite3_reset`, because reset can replace the errcode. The message is already captured first for the same reason. An alternative is to reopen inside the backend, but that would hide the loss from the caller. The caller is the only one who knows whether the call was a read or a write.

`begin` needs extra care. If BEGIN or BEGIN IMMEDIATE fails because the connection is lost, nothing has been written. So I rethrow `ConnectionLost` with the flag that marks it as not having applied anything, and the dispatcher can then retry even a write. Tests should delete or replace the file under an open handle and expect `ConnectionLost` from step, exec and begin, with begin's error carrying that flag. They should also confirm that a constraint error or a SQLITE_READONLY refusal still comes out as a plain DbError.